The small hand-checked test file covers the linear rule's rounding, equalisation, the narrowest span, region statistics and the damped rules' first frame. It has nothing on a curve's thresholds or on detail enhancement. A tiny ramp whose entries and thresholds can be worked out by hand should be checked, as should a flat frame, whose thresholds should all say "never". Detail enhancement needs checks on flat frames, where the result is the base pressed into the headroom, and on frames smaller than the window. These corners are where rounding or window clamping would fail quietly.

The file checks each rule against values worked out by hand, in plain integers where the rule is exact. Today it has five checks, from the linear rounding through to the damped first frame. The curve's thresholds and detail enhancement are already in the library, but no case here ties them to numbers I can reason out by hand. I'll add two functions, call them from main, and extend the header comment so it still lists what the file covers.

For thresholds I'll take the smallest ramp that gives distinct entries: five values 0 to 4 under minmax. Each value v maps to round-half-up of 255 v / 4, which is 0, 64, 127.5 rounded up to 128, 191.25 to 191, and 255. The threshold for entry e should be the smallest value that reaches it. That gives 1 for entries 1 to 64, 2 up to 128, 3 up to 191 and 4 up to 255. I'll loop over entries 1 to 255 and compare thresholds[entry - 1]. That indexing assumes THERMPAL_CURVE_THRESHOLDS holds entries 1 through 255, which I should confirm against the declaration. I'll scramble the pixel order ({3,0,4,1,2}) so the entries check also shows the mapping is per pixel and not positional. The mapping comes out through the optional ValueMapping pointer of colourView, the same route the earlier tests probably use.

The flat case matters because a zero span is the usual place for a divide or off-by-one. With every pixel at 700 under histeq, nothing should rise above entry 0, and each threshold should hold the sentinel 65536, which is one past any 16-bit value. I'll prefill the entries with 9 so a writer that skips pixels cannot pass by accident.

For detail enhancement the flat frame is the case I can compute exactly. Every window has zero variance, so the detail is zero and the output is the base entry squeezed into [h, 255 - h] by floor(h + e (255 - 2h) / 255 + 0.5). With fixed range 3000 to 5000, 4000 lands at 127.5, which rounds up to 128. With headroom 10 that is 10 + 128 * 235 / 255 ≈ 127.96, so 128 again. Under minmax the flat frame takes entry 0, which presses to 10. A gain of 16 and a radius of 32 make sure a large gain cannot create detail from nothing.

The tiny frames, 1 by 7 and 9 by 1 at radius 32, test window clamping at the borders. Here I can't pin exact entries without copying the implementation. What I can state is that every pixel's window is the whole frame, so the mean and weight are shared. The base is monotone in the value, and the detail, being value minus the shared mean, is monotone too. So the entries must be non-decreasing in the values. I'll check every ordered pair, and I'll also require that the first and last entries differ so the output isn't trivially constant. I'll use a small gain, headroom 0 and edge 5000, and I should check that noiseFrame's parameters give distinct values spread across 100 to 60000.

These helpers, entriesOf, optionsOf, rampPalette and noiseFrame, are probably defined earlier in the file, and I'll reuse them rather than build new ones. The dde_* option fields and curveThresholds need to exist with these names and types. dde_gain takes 0.01, so it must be a floating type, and I'll need to check that.